Setting ZENTARA_CLOUD_VANTREL_USER_AGENT to a value that contains a carriage return or line feed currently goes into the outgoing User-Agent header as is. A line break there ends the header and starts another one. The tool should refuse such a value at start-up with a clear message naming the variable. Every other value, including blanks, control characters and non-ASCII text, should keep being used exactly as written.

UserAgent() builds "vantrel/" plus Version() and puts whatever the user-agent variable holds in front of it, so a prefix of "team-ci/2.0 (nightly)" gives "team-ci/2.0 (nightly) vantrel/1.2.3". It reads the environment on every call and returns only a string, so it has no way to report a problem. A CR or LF in the prefix goes straight into the header. The code already has sanitizeUAToken, and I could run the prefix through something like it, but that would quietly rewrite the user's chosen value. I'd rather refuse clearly than rewrite. So I'm adding a separate check, CheckUserAgentEnv, which returns a core::Error when the value holds a line break (CR or LF) and an empty error otherwise. Its message is "invalid ZENTARA_CLOUD_VANTREL_USER_AGENT: the value holds a line break (CR or LF), which an HTTP header cannot carry". Only line breaks are refused, because tabs, other control bytes, DEL and UTF-8 cannot end a header, so they stay verbatim.

The check still has to be called early in Main and its error printed before any run starts. That wiring needs a look. The test should cover a CRLF pair, a lone LF, a lone CR and a bare newline, all refused. It should also cover an unset variable, an empty value, an ordinary value and one full of controls and non-ASCII text, all accepted, and the accepted non-empty ones must come out of UserAgent() unchanged. It should also set the compat-mode variable to a value containing CR and LF, to show that only the user-agent variable is checked.